The oscillator's tests do not pin two things that later optimisation could quietly break. The first is the phase chain: each frame's phase should be exactly float(frac(p + increment)), bit for bit, both under the downward rounding the render uses and under round-to-nearest. That has to hold at wraps, for subnormal phases, and for increments that are negative, above one or NaN. The second is the per-block set-up: increment, table, width and normaliser must follow every input that changes between blocks. Tests should catch any drift from the definition or any stale set-up.

The existing phase test only checks a neat increment that cycles through four exact values and lands back on 0.0f. That says nothing about how the phase behaves when p + increment rounds badly, lands exactly on one, goes subnormal, or when the increment is negative, greater than one or NaN. The render probably runs under FE_DOWNWARD, and a block can also be driven straight through osc->process outside that helper, so the phase update has to match its definition in either rounding mode. I want that pinned before anyone touches the hot loop.

The definition I test against is p' = float(x - floor(x)), where x is the double sum of phase and increment. Output is read through the naive triangle at maximum width, so each frame's sample shows its phase directly through skewedTriangle. I write the reference as a noinline function that works through memory, and switch the rounding mode around the call with fesetround, then restore it. The reason is practical: the compiler may move floating-point work across fesetround calls. If the reference were inlined, part of it could run in the wrong mode, and the comparison would test the optimiser rather than the oscillator.

For the cases, 0.99999994f plus 0.013f checks the wrap. 0.75 plus 0.25 lands on exactly 1, so the wrap must give exactly 0. Tiny values such as 0x1p-135 and 0x1p-140 cover float-subnormal phases and increments. A negative increment from 0.3 and a negative subnormal from 0 check that frac still lands in [0, 1). An increment of 3.7 covers steps above one, and NaN checks that the phase becomes NaN in the same way as the reference. Each case runs three blocks, so state carried between blocks counts too. I compare bit patterns rather than values: NaN must match, and a -0 against a +0 would show a real difference. After each block I also compare the stored OscPhase word with the reference phase.

The second worry is caching. The block set-up (increment, table, width, normaliser) probably depends on coarse and fine tuning, width, voice.increment and the flags. If any of these changes and the cache misses it, the oscillator keeps using stale numbers. The simplest oracle is a fresh oscillator: after each change I render the existing node, then build a new one in its own test::NodeArena on the same inputs, render one block, and compare the set-up words.

The changes go through one input at a time. I move coarse in value, then in its second argument. Then come fine, width, voice.increment, a switch from parabola to sawtooth, dropping difference and stereo together, and adding OscFixedFrequency. For OscIncrement, OscTable and OscWidth I compare state.u at word w. The right-channel word w + 1 I compare only when the current flags include OscStereo, because mono leaves those words as they were. The normaliser is written only in difference mode, so I do not compare it as a separate word here.

These are test-only additions. They need cfenv for the rounding control and functional for the list of changes. Nothing in the oscillator itself should need to change for them. If a test fails, that is a real bug found, not a test to loosen.